Nothing checks how the main window behaves when someone types nonsense into its fields or presses buttons in an awkward order. We need a test that feeds malformed text (empty, a lone minus, overflowing exponents, comma decimals, hex, padded, very long, non-ASCII) into every edit and presses every one of our buttons, with the analyser closed, open, acquiring and scanning. The window must answer with its error messages, never crash, and leave sane settings behind: a positive refresh interval, a finite dead time and a comment cut to its field. The suite should also stay practical under AddressSanitizer.

The window tests today cover the happy paths: a ZORV scan runs and the memory buttons switch slots. None of them types bad input or presses buttons out of order. The window parses many numeric edits and copies dialog fields into the session, so a careless conversion such as "1e999" becoming infinity, "0" becoming a refresh interval, or a 300-character label overrunning a fixed comment buffer would only show up in use. I want one broad test that drives every edit and every button and then checks the few invariants that matter.

To reach everything without listing widgets by hand, I walk `findChildren<QLineEdit*>` and `findChildren<QAbstractButton*>`. For buttons I skip any without an object name or with a "qt_" prefix, because Qt creates its own for tab scrolling and the menu bar's overflow, and they are not ours. For edits I skip only ones that are both hidden relative to the window and parentless, so edits on pages that are not showing still get input. Strings whose Latin-1 and UTF-8 forms are equal go in key by key with `QTest::keyClicks`, like real typing. The "é" string cannot be typed that way, so I set it as if pasted and emit `textEdited` myself. After each press I call `r.tick()` so timers and acquisition move on.

Presses open dialogs and file pickers, so I replace those hooks first. The choose-path hooks return empty strings and `runEditor` returns false. The setup dialog returns a preset of "1e999", a dead time of "-" and a 300-character label. The scan setup dialog returns "ten" and a refresh timer of "0". `LastPath` points into a temporary directory so reports and hard copies do not land in the working tree. Then I run the sequence: type, press everything while closed (some presses open the analyser along the way), open, press, start acquisition, type again, press, start a ZORV scan, press.

The test pins two exact messages in `Edit1`: "Error ! ROI LowCh" after bad ROI input and "Error ! EngCalib LowCh" after "12k" in the calibration low channel. At the end it checks that `Scan.RefreshInterval` is still positive, that `Mca.DeadTimePerEvent` is finite, and that the comment's C string is exactly 31 characters, meaning the long label was cut to fit. If any of these fail, the parsing or copying code probably needs a fix in the window sources, and I still need to look there. `<cmath>` and `<cstring>` come in for `std::isfinite` and `std::strlen`.

This test and the soak tests are the obvious ones to run under AddressSanitizer. There, freed memory sits in quarantine, so resident memory says nothing about leaks, and every tick is slower. In the soak file I detect `__SANITIZE_ADDRESS__`, lower the default tick count from 20,000 to 3,000 and skip the 2048 KiB growth check. The counter checks still run.